When a medical-history look-up comes back with a status row on channel "C", the session opens the service's page at whatever web address the row carries, and a plain http address is shown just like an https one. That page should load over https only. Any other address, including http written in any case, should be refused as a fault on the service's side: no page opens and the look-up does not answer 0. This must hold the same way for emergency look-ups and for the normal consent path.

Right now an emergency look-up whose single table is a status row with channel "C" and address "http://cert.example.test/e" shows that page and returns 0. The test pins this down by expecting exactly that page in `user_.pages` and no extra window. The other test, `OnlyWebAddressesAreShownAsTheServicesPage`, refuses "javascript:alert(1)", "file:///etc/passwd", an empty address and a bare "https://", so the address check probably accepts either web scheme with a host. What I need to change is the scheme rule in that check. It should accept only https. A plain http address should take the same refusal path those other addresses already take, and be reported as the service's fault. I should not add a second, separate rejection for it.

I put the rule in the one check that both paths share, rather than special-casing the emergency status-row path. The emergency path and the consent path should then refuse the same addresses. The bare "https://" must still be refused, so a missing host stays an error even when the scheme is right. The scheme comparison has to catch "HTTP://" as well as "http://", so that rewriting the case cannot bring plain http back in. Where exactly the check lives still needs a look before I edit it.

For the tests, I turn the emergency case into a table. The https address is shown with result 0. The http address is refused with 16005 and shows no page. Since the loop reuses the fixture, each iteration has to clear `sink_.shown`, reset `sink_.answers` and put back a fresh `ScriptedUser`, so that one case's pages cannot leak into the next. I also rename the address test to say https only and add the two http spellings to its list. `user_.windows` should stay 0 in every case.